The products screen's "web panel" action always opens one fixed VarnoFiscal address. An installation built against a different panel, or one with no panel at all, still gets sent to that fixed address. The panel's base address should come from the build setting, whether or not it ends in a slash and even if it sits under a path. When no address is set, or the value is blank, nothing should open in the browser and the user should see a notice that the panel is not configured. Separately, clicking the tab that is already selected should reload that tab's first page.

Right now the cockpit button on the products screen, and the direct call to `openVarnoFiscalProductReview()`, open two fixed pages in the browser: the panel's login page and then the "items to review description" page. Both sit on one hard-coded host. The existing test checks exactly those two URLs. So nothing about the panel's location can vary by installation, and an installation with no panel at all still tries to open one.

I want the base to come from the build setting, with a way to override it that tests can use and then reset to the build default with `std::nullopt`. I restore it in a `qScopeGuard` so a failing row cannot leak its value into later tests. The two relative paths, `cockpit/login.php` and `cockpit/cliente/itens_para_rever_descricao.php`, get resolved against that base. The joining has to treat the base as a directory. A base ending in a slash and a base under a path with no trailing slash must both give `<base>/cockpit/...`, with the path kept. Plain `QUrl::resolved` would drop the last path segment when there is no trailing slash, so I need to normalise the base first. The data-driven test gets one row for each of these two forms.

The empty case matters as much as the happy path. An unset setting and a whitespace-only one should both count as not configured. Nothing reaches the browser, and a toast says "Painel VarnoFiscal nao configurado nesta instalacao." That toast needs somewhere to appear, which is why the review call now takes the view as its parent widget. In the test both the button click and the direct call run, so I expect exactly two new toasts when unconfigured and none when configured. I compare against the count from before the clicks rather than against zero, in case earlier tests leave toasts open. Afterwards `OAlert::releaseAll()` clears them. I also wait for the first page load to finish before clicking, so the backend is quiet when I count.

The second need is the tab bar. Selecting a tab loads its first page, but clicking the tab that is already current does nothing. That is probably because the view only reacts to the current-tab-changed signal, which Qt does not emit on a re-click. Users expect a click on the active tab to refresh it, for example after working through the application-issues list. I'll hook the click itself so a re-click on the current tab reloads page 0 with that tab's condition. I have to make sure the first switch does not then fire two requests, one from the click and one from the change.

The new test clicks tab 2 by its rectangle's centre and expects exactly one request to the page path, with the state on `tabApplicationIssues`. It then clears the recorded requests and clicks the same tab again. It expects exactly one more request, carrying `page=0` and `condition=application_issue`, and a page index of 0. The "exactly one" checks are what catch double-loading on the first switch.

Both tests resize the view to a realistic size before showing it, so the cockpit button and the tab rectangles are laid out and clickable. The related report and pricing tests in other files are changing at the same time, but they don't constrain this work beyond reusing the same fake backend and toast helpers.